When the studio hands a shot off to `render`, it drops the review view the user picked. Neither the settings file nor the suggested command line mentions the OCIO configuration, display, view, look, exposure or gamma. A later render then shows review images differently from what was approved on screen. The hand-off needs to carry that view, so the render matches what was reviewed.

Today `SettingsFileText` writes range, size and source into the JSON and stops there. `SettingsWords` gives the matching command-line words and also stops after `--source`. Nothing reads `settings.output.review`, so the `ReviewLook` the studio holds is lost at hand-off.

In the settings file I'll add a "view" object. When `look.view` is open, it takes config, display and view from `look.view->Choice()`, plus look if that is non-empty. Exposure goes in only when it is not 0, and gamma only when it is not 1, both through `JsonNumber` so they read back as the same float. The object is written only if it ends up non-empty, so an untouched review adds nothing.

For the command line I won't fold these words into `SettingsWords`. The workbench has to choose when to emit them: `render` refuses `--ocio-*` for an OpenEXR output, and a saved shot file already carries the view. So I'll add a separate `ViewWords` that gives `--ocio-config`, `--ocio-display`, `--ocio-view`, an optional `--ocio-look`, and `--exposure`/`--gamma`, formatted with `FloatText` under the same 0 and 1 conditions. I take the names from the opened view's `Choice()` rather than from the raw request, so the resolved names are what get written. The header needs the declaration.

Tests should pin down that the default look writes nothing, that an empty look name is left out, and that exposure and gamma round-trip through both the file and the command line.